The soil model currently ignores the layered snow pack entirely. It always reports layered snow as off and the fresh-snow temperature offset as zero. The "[LayeredSnowModel]" and "[LayeredSnowProperties]" sections of the control file are never read. No snow stacks are created or restored from the storage file. Users who enable the layered snow model get no effect and no warning. The model should honour the switch and read the snow types. It should keep the snow stacks per cell, restore them when the storage read code asks for it, and let the column solver query all of this.

Right now unsatzonmodellklasse has placeholder answers for layered snow. isLayeredSnowActive returns false, getFreshSnowTemperatureOffset returns 0, readLayeredSnowModel returns false, and readLayeredSnowProperties and initLayeredSnowGrids are empty inline bodies. The comment on them says their readers come later with the layered snow. So whatever the column kernels do with snow layers is never reached, and a control file that turns the model on is silently ignored.

The need is to make these real. The switch has to be read from "[LayeredSnowModel]". When it is on while heat transfer is off, that should be error 1041, because the snow pack depends on the heat transfer settings. The snow types come from "[LayeredSnowProperties]", and the stacks are either read from storage (read code 1 or 3) or made fresh. I'll keep the three methods as declarations here and put their bodies in a separate soil_layered_snow_setup.cpp. This header is already large, and the setup logic involves parsing and grid allocation that doesn't belong inline. A small settings struct, LayeredSnowSettings, in its own header carries the on flag and t_offset_fresh_snow. The two existing queries then become one-line reads of that struct instead of constants.

For the data I follow the pattern already in the class. The snow types live in a SoilTable, snow_table_, where entry 0 holds the count, like the soil table. It stays empty when the pack is off. The per-cell state goes in OwnedGrid members like the other stacks: theta, geodetic and hydraulic heads, solid and liquid content, thickness, density, upper index, temperature and downward flux. n_snow_ records the layer count. I'm exposing getLayeredSnowTable, layered_snow_settings and snow_layer_count as const accessors, so the solver can read them without friendship. An alternative would be to fold the snow settings into settings_, beside settings_.heat. But the snow pack has its own control section and its own setup file, so a separate member keeps the boundary clearer.

snow_temperatures_pending_ parallels soil_temperatures_initialised_. When the stacks are made rather than read, their temperatures probably can't be set until the first step has air temperature. So the setup marks them pending, and the run code must clear that flag once it fills them. Reading the control sections also seems to need the model's own control file handle, hence the new private OpenOwnControlFile. Its body and its callers still need writing, and I should check whether existing readers already open that file some other way.

Edge cases. With the switch off, the table and grids must stay empty and n_snow_ stays 0. Any code that iterates the snow stacks has to guard on isLayeredSnowActive or on the count. With read code 1 or 3, the stored stack dimensions must match n_snow_. A count of zero in entry 0 of the snow table while the switch is on should probably be rejected rather than creating empty stacks. The storage writer in finishModel probably needs to write the snow stacks too, otherwise a later restart with read code 1 or 3 has nothing to read. That still needs checking.

Tests should cover the following. The switch off leaves isLayeredSnowActive false and the table empty. The switch on with heat transfer off yields 1041. The switch on with heat on reads the offset so that getFreshSnowTemperatureOffset returns it, and the snow types land in the table with the count at entry 0. With read codes 1 and 3 the stacks come from storage, and with other codes they are made fresh with snow_temperatures_pending_ set.